When a FlexGrid has the keyboard focus, it is hard to see which row the arrow keys and Space will act on. The style's own focus mark is a faint dotted box around a single cell, and keyboard users lose their place. While the grid has the focus, its current row should be framed clearly: two pixels wide, in a strong colour taken from the highlight, round the whole row out to the last shown column. The frame should follow the current row as it moves and vanish when the grid loses the focus.

Today FlexGrid leaves the focus indication to QTableView and the style. That means a dotted box in one cell and nothing that spans the row. currentChanged only forwards to the base class and emits currentCellChanged, so nothing repaints beyond the old and new cells. I'll paint the frame in an override of paintEvent after the base paint, using the viewport painter. I'll fill four two-pixel bands in the Highlight colour darkened by 140 along the current row's rectangle. The rectangle runs from x=0 to the smaller of the viewport width and the header length minus its offset, clipped to the viewport. It is empty when there is no current index or the row is hidden.

I prefer this to widening the per-cell outline in CellBorderDelegate because that outline belongs to individual cells. A row frame drawn once over the viewport can't fight with it. Because the frame spans every column, currentChanged must update the whole viewport, not just two cells. focusInEvent and focusOutEvent must update it too, so the frame appears and disappears with the focus.

The test should pin down several things. A viewport grab, after the window is truly active, shows the colour on the left edge, one pixel in (the width), the right edge of the last column, the top and the bottom. The next row has no frame. After Key_Down the frame has moved. After clearFocus it is gone. On a real window manager, activation is asynchronous, so I'll wait with qWaitForWindowActive.